The settings peer used by the two-process settings test ties its burst of writes to the number of turn-taking rounds. The test's own burst has its own length, so the two bursts cannot be matched, and a long contention burst would also force many slow rounds. The peer's header comment also names the wrong key for the burst. The burst length should be chosen by the test on the command line, and the comment should describe what the peer actually writes.

Today the peer takes an optional third argument and only checks whether it equals the word "burst". If it does, the peer waits for the "burst" file in the turn folder. It then writes SettingsKeys::libraryPath as "/peer/1" up to "/peer/<rounds>", reusing the round count, and leaves "burst-done". The header comment says the burst writes "micLoadMode", but the code writes libraryPath. Because the burst length is coupled to rounds, the test cannot ask for a long concurrent burst without also running many go/done rounds. The test loops burstWrites times on its side, so the two sides are not symmetric.

I will make the third argument a count, BURST_WRITES, read with getIntValue, and default it to 0 when it is absent. Any value above zero turns the burst on and sets its length. I prefer this to adding a fourth argument next to the "burst" word: one number says both whether to burst and how long. A missing argument, or one that does not parse, gives 0 and means no burst, which matches the old behaviour when "burst" was left out. I will rewrite the usage line and header comment so they name libraryPath, "/peer/<BURST_WRITES>" and "burst-done".

The test then passes juce::String (burstWrites) and expects libraryPath to end at "/peer/<burstWrites>", both on disk and through getSettingsFile(). Its own burst should use a key that nothing else reads, so the check on the last value is not mixed up with a real setting. It should still confirm micLoadMode equals rounds, so the round phase is checked apart from the burst.